Uploads with a Timeout set fail, or fail to stop, in two ways. The system buffers megabytes of a file and sends them at the server's pace after the last block is handed over. A slow but healthy server can therefore take longer than Timeout to drain that tail, and a synchronous Put then reports "426 Timeout" while the data is still moving. An upload that is aborted or fails also goes on reaching the server from those buffers after it was reported failed. The time-out should measure a stall, not the length of the transfer, and an upload that failed should stop arriving. Refusing a command for lack of a connection should also set a reply-style ErrorMessage.

Today TFtpClient::ProgressCheck moves FTimeStop forward each time a block is handed to the data socket. When SendNextBlock reads nothing more from the stream, it sets FEofFlag and closes the data socket, and nothing moves the deadline after that. A file that fits in the socket buffers, or the last few megabytes of a larger one, can take many seconds to reach a slow server. During that time the client sees no progress and times out a transfer that is healthy. The opposite case matters too: a server that stops reading after the last block was handed over must still time out, and not wait forever.

The real measure of movement is what the server's side has acknowledged. That is FDataBytesOut minus what the system still holds unsent for the connection, which SocketUnsentCount gives me. So I add a timer, DataWatchTimer firing every DataWatchInterval ms. StartSending starts it, and WndProc dispatches WM_TIMER to WatchData. WatchData compares AcknowledgedBytes with the mark FAckedSeen and calls a new virtual DataMoved only when the count has risen. TFtpClient overrides DataMoved to move the deadline, and its ProgressCheck now calls DataMoved instead of repeating that arithmetic. I keep the first look as a mark only, so starting the watch does not count as movement. The mark must only ever rise. After the close, the connection's end probably shows up as one more unacknowledged byte until the server confirms it, so a small dip is not a stall and not movement either.

The socket object closes its handle at end of file, and I do not want to change that long-standing behaviour. KeepDrainHandle therefore duplicates the handle with F_DUPFD_CLOEXEC just before the close, and AcknowledgedBytes uses that handle when there is one. Otherwise it uses the live data socket while it is connected. If the duplicate cannot be made, AcknowledgedBytes returns -1, the watch sees nothing, and the wait behaves as it did before. An alternative would be to drop the time-out once the last block is out, but that would hang on a server that stalls mid-drain. Another would be a lingering close, but that blocks the message loop.

The same extra handle lets me stop a failed upload. EndDataWatch kills the timer and resets the mark. With `reset`, if the system still holds unsent data, it sets SO_LINGER to {1, 0} so the close resets the connection. Then it closes the duplicate. FinishRequest calls it with reset when the status is not 0, and Abort and the destructor call it with reset. A successful upload therefore closes the duplicate normally, and a retried upload cannot race with the remains of the failed one.

Separately, the "not connected" throws in DoPortAsync, DoPutAppendAsync, DoGetAsync and ExecAsync go through a new CheckConnected. It sets ErrorMessage to "426 Session closed: not connected to the server" and the status and result to 426 before throwing with the same text as today. That way callers' logs say why nothing was sent.

Tests should pin down four things. First, the stalled-server case for both an 8 MB file and a 1 MB file that the buffers take whole: each must end in "426 Timeout" well within five seconds. Second, a slow-draining server where the last block was handed over more than Timeout before Put succeeds, with the stored bytes intact. Third, an upload aborted while still draining must leave nothing stored on the server. Fourth, the existing test where a transfer that keeps moving outlasts the timeout must keep passing.